The service manager has no way to list the installed services. A caller can open, query, start, control and delete a service only if it already knows the name. Callers such as a boot host that must start the automatic services need to list every service that is installed. Each entry should give the name with its case kept, the display name and the current status. The list should be sorted by name without regard to case, and the call should need the right to enumerate.

Today each service lives as a folder under the hive's SYSTEM\CurrentControlSet\Services, and the existing calls reach it by name through loadConfig, reapIfMarked and effectiveStatus. I want an enumServicesStatusEx that checks the handle with lookupEntry for kScManagerEnumerateService and then walks that folder directly. A fresh root may not have the folder at all, because no service was ever created there. In that case ENOENT has to mean an empty list and success. Any other open error maps through errorFromErrno, with access denied as the fallback, and an error while iterating maps with gen-failure as the fallback. The folder is shared with other registry keys, so some entries are not services. Writers' leftover files and the key's own file fail isEscapedName or are not directories. A key such as EventLog has no service config, so loadConfig rejects it. I skip all of these rather than fail.

I call reapIfMarked on each entry whose config loads so that a deleted, stopped service disappears at once, and one marked but still running stays listed until it goes. Names keep their creation case, and I sort by lowerAsciiCopy so the order matches Windows' case-insensitive listing. That needs the algorithm header. The header needs a result struct and a doc comment. A test should pin down an empty root, case-insensitive ordering of mixed-case names, a running state with its pid, the EventLog key being excluded, immediate removal after delete, and access denied for a connect-only handle.